Rounded boxes can still get rounds when the Controls page hands in a size where one side is not a number, and a radius that is not a number passes straight through. Any box with a side that is not positive and finite should draw with sharp edges, and a non-finite radius should give none.

FitRoundedBox takes the smallest of the three half sides with std::min and only rounds when that minimum is positive and finite. That catches zero and negative sides, but not every NaN. std::min over an initializer list compares with less-than, and any comparison with NaN is false. So a NaN in the y or z slot is simply skipped, and the finite minimum of the other two goes on to set a real radius. The radius itself is never checked either. std::clamp of a NaN returns the NaN, so it flows into the fit.

I will test each side on its own with std::all_of: positive and finite, where NaN fails the positive test. If any side fails, I return the fit with its default radius, which the test expects to be zero. I do this instead of adding an isnan check to the minimum, because a per-side test states the rule directly. Only after that do I take the thinnest side and clamp the radius, and only if the radius is finite. The new test should cover a thick box, a thin box clamped to a third of its half depth, zero and negative depth, and a NaN side that is not the first one. Each case also expects the fit not to be mirrored.